The view record keeps the "Double Buffer" and "Extents" drag options as magic bits inside dialogFlags, mixed in with other dialog state. That makes the options hard to read, set and test. Each option should be its own clearly named per-view setting, so that dialogFlags holds only the pending-modify state. The object operations also need to keep building and running unchanged now that bounds and the object list belong to the document.

Right now dialogFlags carries several unrelated meanings, and the only record of them is a comment: 0x1 for the Extents box and 0x20 / 0x1000 for dialog swaps. A user choice such as keeping boxes after a drag sits beside transient dialog state, so every reader has to mask the right hex value. I am giving the two drag options their own int8_t members, dragDoubleBuffer and dragExtents, and stating that dialogFlags now holds VIEW_PENDING_MODIFY from operations/triangles.h. I prefer separate fields to named bit constants because each dialog checkbox then maps to exactly one member. Nothing that still tests bit 0x1, 0x20 or 0x1000 may survive. I still need to look for those readers and switch them over. AllocViewData should probably start both fields at zero. I need to confirm that it does, because otherwise a fresh view could begin with random drag behaviour.

VIEW_DATA derives from DOCUMENT, and the bounds and object-list work now goes through DocUpdateBounds, DocUpdateLayerBounds, DocAppendObject and DocRemoveObjectAt. The object operations and the scene setup in TheScene still call GetViewBounds, GetViewLayerBounds, AppendViewObject and RemoveViewObjectAt. I am adding thin inline forwarders under those names rather than renaming every call site now, which keeps this step small. The scene setup also drops InstallLayerDrawHooks. A test should check that the scene's bounds are valid after appending the part, that removing an object at an index keeps the list intact, and that the drag options are driven only by the new fields.